The subdivision check is only reachable through the area CSV today. For a plan view we also need three things. The first is the lines that divide the parent parcel into the new lots. The second is a short summary whose 差 reads 一致 when the lots add up, and otherwise gives the difference in m². The third is a caption for each lot: its sign and name, marked （残地） for the remainder.

There is also a bug. When lots tile the parent exactly, the 分筆後合計 面積 can still differ from the parent's area. It should match whenever the lots add up.

Right now checkSubdivision adds each lot's doubleArea into lotsDoubleArea and each lot's area into lotsArea. Each lot's area is already truncated, so summing them truncates once per lot. Lots whose double areas add up exactly to the parent's can therefore show a lots total below the parent's area. That contradicts the 差 rows, which are exact to the square millimetre. The fix is to compute lotsArea once, after the loop, as lotsDoubleArea.dividedBy(2).quotient, so the total is truncated a single time. When the double areas match, the areas then match too. The comments on SubdivisionCheck and writeAreaCsv need to say this instead of "as their tables show them" and "as their rows show them". The CSV tests already expect 0.000000 for both difference rows, and that should keep holding.

For the plan view I want three small functions in a header of their own, parcel/subdivisionmap.h, separate from the CSV writer. The first is dividingLines(parcels, check): the edges between lots that do not lie on the parent's boundary. The second is subdivisionSummary(check): labelled rows, where row 2 is the difference. The third is lotCaption(parcel, lot). I could have had the plan read the CSV rows, but those carry numbers formatted for a sheet, not captions, and parsing our own output back would be backwards.

The summary's 差 row should show 一致 when the difference is zero. Otherwise it should show half the double-area difference in m² to six places. So -30000 mm² of double area reads "-0.015000 m²", and 60000000 reads "30.000000 m²". I'm keying 一致 on the difference alone, not on matches() or the warning list. The case with a parcel lying away from the parent still has a zero difference and should read 一致, even though it carries a warning. The sign has to survive the halving of a negative WideInteger. A -30000 difference is even, so it halves exactly, but I should check how odd negatives round.

Counting dividing lines needs care. A straight cut between two lots is one line. A broken cut, with a bend point, is two segments, so it counts two. Collinear pieces along a straight cut must merge into one line, not split wherever a neighbouring vertex happens to sit. The continent-wide case scales coordinates by 100000. Any collinearity or containment test has to use WideInteger products, not 64-bit ones, or that case will give the wrong count.

lotCaption should join the lot's sign, a space and the parcel name, and append （残地） when lot.remainder is set. The remainder test then checks "(ロ) 1-2（残地）" rather than the bare flag. That exercises the same flag, and the caption text as well.

In the tests, Checked has to carry the parcels so these functions can be called, and it gets built from the same vector that went to checkSubdivision. SplitCase gains the expected number of dividing lines: 1 for the single straight cut, 4 for two broken cuts, 6 for two straight plus two broken, and 4 at continent scale. Because scale defaults, the count goes before it. Each tiling case also asserts that the summary shows 一致. Each FaultCase gains the shown 差 text. Together these pin down the sign, the m² formatting, and the zero-difference 一致 even when warnings are present.